When a measurement's value label is first created, it ignores the measurement's own style. Its font and colours come out as defaults instead of matching the ROI it belongs to. New labels should take on the measurement's style from the moment they appear, so the label and the shape look consistent on screen.

Today TextLabelHolder::PlaceAt takes only the anchor and the owning ImageShow. When no label exists, it constructs an ORoiTextLabel for the owner, sets whether it is shown, and moves it to the anchor. Nothing in that path tells the new label about the measurement's style, so it probably keeps whatever the label's constructor gives it. ORoi::PlaceLabel is the caller, and it has the style at hand through GetStyle().

I'll make PlaceAt take a const RoiFont& and apply it with SetStyleFrom only when the label is first created. An existing label keeps its own styling and is just moved. The header needs a forward declaration of RoiFont rather than an include. The style could be pushed on every call instead, but that would overwrite any later per-label styling. Copies go through CopyFrom, which is a separate path and still needs a look. A test should create a measurement with a non-default style, call PlaceLabel, and check that the label carries that style. It should then call PlaceLabel again and check that the label only moves.